The revocation list cache's `CurrentList` does three jobs in one long body. It looks for a kept list that is still current, fetches one from the addresses, and saves whatever it fetched into the data folder. That makes it hard to read and hard to change one step without touching the others. Several lines in this file and in nearby signing code and tests also run past the project's line width. Please break the lookup and the saving out so `CurrentList` reads as a short sequence. Wrap the overlong lines. Nothing a caller sees should change.

Today `CurrentList` takes the time once with `std::time(nullptr)`. It then walks the addresses and reads each kept file through `FileFor`, returning the first one that `platform::CheckRevocationList` accepts for the issuer at that time. If none passes, it walks the addresses again and calls `Fetch`, stopping at the first list that checks out. It saves that list in place: it builds a `platform::Error` whose message starts as "cannot make" plus the folder, then tries `CreateDirectoryWithParents` and `WriteFileAtomically`. If either fails, it logs "the revocation list is not kept" and still returns the list. Each failed address adds its reason to `reasons`.

I'll pull the first loop into a private const `KeptList(addresses, issuer, now)` that returns the first acceptable kept list or `std::nullopt`. I'll pull the saving into a private const `Keep(address, list)`. I pass `now` in rather than reading the clock inside `KeptList`, so the kept check and the fetch check judge against the same instant, as they do now. Both helpers only read members, so const fits, and `Fetch` is already const. The header needs both declarations and `<cstdint>` for `std::int64_t`.

Edge cases must behave the same as before. The preset "cannot make" message matters: if `CreateDirectoryWithParents` fails, `WriteFileAtomically` never runs, so that message is the only one logged. If the write fails, it presumably replaces the message with its own reason, but I should confirm that in `WriteFileAtomically`. A list that cannot be kept is still returned, and the comment about a read-only data folder moves into `Keep`. The `error` out-parameter of `CurrentList` is untouched by `Keep`, which has its own local error. Everything else stays as is: the success log, the `reasons` built from failed fetches, and whatever the kept loop does just before it returns. The remaining edits are only line wrapping, in `Fetch`, in `FetchedList`, in `VerifySignerChain`, and in test case tables.

Since behaviour should not move, the existing tests should pass untouched. If cache tests exist, they should still pin down four things. A current kept list wins without any fetch. An out-of-date kept list leads to a fetch whose result gets written to `FileFor(address)`. An unwritable folder still returns the fetched list. When every address fails, the error still joins each address and its reason with "; ".